Every call into a function exposed through this vectorcall layer does fixed bookkeeping that grows with the largest parameter count allowed, not with the parameters the function has. Before each call it clears a full array of argument slots, builds and tears down a full array of owned objects, and copies every argument into a second array. This path runs on every call, including every logging record, so the waste adds up. Calls should cost work in proportion to the function's real parameters. Argument rules, conversions, error messages and reference handling must behave exactly as they do today.

In `function_vectorcall` I zero-initialise `slots[kMaxParameters]` whatever `named_count` is. Inside the try block I then construct `nb::object owned[kMaxParameters]` and `nb::handle arguments[kMaxParameters]`, and I copy `named_count` entries from `slots` into `arguments` before calling `declaration->run`. Every call pays for constructing and destroying all `kMaxParameters` owned objects. The only reason `owned` exists is to hold the rare value that `convert_integer` produces, such as an int made from a float, and that slot is indexed by parameter, so nearly all of it stays empty.

My plan is to clear only the first `named_count` slots. I will replace the owned array with a small non-copyable holder that records just the values actually converted and decrefs exactly `count_` of them in its destructor. `check_arguments` will pass each converted value to the holder's `keep` and write the returned pointer back into `slots`. To drop the copy into handles, I will change `Declaration::run`, its `Invoker` type and `invoke_with` to take `PyObject* const*` and wrap each entry in `nb::handle` at the point of the call. That keeps the body signatures unchanged. I prefer this to keeping `owned` and moving it out of the try block because it removes the per-call construction of every element, which is the cost I am after.

Error paths matter. If `convert_integer` or `raise_argument_type` throws after an earlier parameter was converted, the holder's destructor still releases the kept values while the stack unwinds. A conversion that throws never reaches `keep`, so nothing half-made is stored. The holder is declared inside the try block, so it outlives `run` and is released once the result has been taken. `count_` can reach at most `named_count`, which should never exceed `kMaxParameters`, because each parameter converts at most once. I still need to confirm that `bind` writes and reads only indices below `named_count`, since the slots past that point are no longer zeroed. Slots for unbound optional parameters must still reach the body as null handles.

For tests, I want a float passed to an integer parameter to arrive converted, with no reference leaked across many calls. I want a later argument of the wrong type, after an earlier conversion, to raise the same TypeError without leaking. Calls that omit optional parameters should still see them as absent, and functions with zero and with the maximum number of parameters should both work.